The Modbus TCP connect holds the link thread until the socket answers, which can take up to the timeout of about three seconds. As a result the link cannot be stopped promptly, and closing the window today ends the process abruptly instead of shutting the link and port down in order. Connecting should no longer block the link thread, so that the link can be stopped at any moment and the application can exit cleanly. A connect attempt must still always report success or failure, including an attempt that is cancelled.

Today CModbusSocket::Connect aborts any earlier socket, calls connectToHost and then sits in waitForConnected for up to timeoutMs, returning a bool. CommSession::connectTcp depends on that bool, and the desktop exit path flushes and calls _Exit because an orderly stop would have to outlast that wait. I'm making Connect return void and report the outcome through two new signals, connected() and connectFailed(reason). A single-shot QTimer covers the timeout. The errorOccurred handler treats an error during an attempt as a failed connect rather than a lost connection. A private endAttempt reports exactly once, and only when an attempt is actually pending. Close ends a pending attempt with a failure, and Connect starts with Close, so a superseded attempt gets an answer too and no caller is left waiting forever. CommSession remembers the host and port it asked for and finishes its connect work in onTcpConnected. The _Exit workaround can then go.

The socket tests can no longer read a return value. I'm adding a ConnectTo helper that spies on both signals, waits until one of them fires, and counts success only when connected fired once and connectFailed did not. The dead-port test should also pin down the cancel case: Connect immediately followed by Close must emit connectFailed exactly once and leave the client disconnected, with Send refused.